On PipeWire (seen with 0.3.65), a capture device whose live input is itself a loopback inside the server, such as a remap, echo-cancel or filter-chain source, can go silent for good. This happens when the server loopback that carries the input into the device comes and goes. On PipeWire the live input should reach its part of the mixer in a way that never stops such inputs. PulseAudio should keep behaving as it does now.

Today planCaptureDevice ends the plan with liveLoopback whenever the layout has a live input. That step loads module-loopback from the input into the live remap sink, and it comes last, once everything else stands. On PipeWire this is the trouble: a loopback taken from a source that is itself a loopback can stop that source permanently. Ordinary recorders and players never stop it. So I want the live input carried by a record stream and a playback stream of our own.

The layout gets a route choice, and the device code sets it to streams on PipeWire and leaves it as loopback otherwise. In the planner I keep the same position at the end of the plan but emit a step that loads no module. It carries a feed description instead: source name, target sink, the input's channel count and channel map, liveLatencyMs, and the device UID as the group. Every existing PlannedModule aggregate initialiser needs an extra std::nullopt for the new optional field.

The build and remove code then has to call a feed/unfeed hook on the server for that step instead of loading something. That code lives elsewhere and still needs a look. A test should pin down three things. The feed starts last and no loopback is loaded. Removal stops the feed before anything is unloaded. A feed that fails to start unwinds everything it loaded and never calls unfeed.